When the database refuses a save, the app behaves differently depending on what is being edited, and it never tells the user. On the tables and services settings screens, a refused Add or Modify still closes the editor, so whatever the user typed is lost. A refused reservation Add or Modify stays open but gives no message. A refused Delete looks exactly like one that worked. I want one rule for all three record kinds. A refused Add or Modify keeps the editor open with the typed text. A refused Delete closes and leaves the record in place. Every refusal shows an error box in the user's language.

Each action already runs its writes inside one store transaction, between BeginStoreWrite and CommitStoreWrite. What the actions do after a failure differs. AddTableCategory and AddService call CommitStoreWrite and ignore the result, then set the edit id to kNothingEdited and return to the day list, so a refused Add throws away the editor. SaveTableCategory and SaveService clear the edit id before they even begin, and they free the cache and rebuild occupancy whether or not anything was stored. DeleteOpenReservation calls FinishReservationChange even when the begin or the commit failed. None of these paths tells the user anything. The reservation Add and Modify paths already do the right thing and keep the panel open, but they say nothing either.

First I will write the failure rule down once, in its own section, and put two small helpers next to it. One begins an action's writes and the other commits them. Each returns -1 after showing an error box with the text id the caller passes in: the save-refused text for Add and Modify, and the delete-refused text for Delete. Because both helpers take the text id, a failed begin and a failed commit produce the same box. That box comes from ShowErrorBox. The text ids, together with the existing delete-confirmation questions, should move into the shared texts header instead of staying as numbers local to this file.

The table-category and service functions are the same steps over different fields, and that duplication is how the two screens came to share the same bug. I would rather not patch six functions one at a time. Instead I will describe a settings kind as a struct. It holds a pointer to the edited-id slot, the delete question, and function pointers to clear the editor, create a record, write its fields, touch it, remove it, and free the cache. Then one Add, one Modify and one Delete work for both screens. On success they all end in the same place, which resets the edit id, frees the cache and rebuilds occupancy. On failure Add and Modify just return, so the edit id, the panel and the typed fields stay as they were. Delete still clears the edit id before it writes, so a refused Delete closes the editor, and since nothing was stored the record stays. kNothingEdited and kNewRecord stop being local to this file. They probably belong in the UI state header, and that needs checking.

For AddReservation I will drop the explicit rollback when NewReservation fails. A failed creation already marks the transaction, so the commit refuses it and the user sees the same box through the same path. A refused reservation Delete sets the panel back to DayList but skips FinishReservationChange, so no cache is dropped.

The spinner hit test (d <= 50 is the minus box, d <= 100 is the plus box) duplicates geometry the widgets draw. The widgets header now exposes FindSpinnerPart and an enum class SpinnerPart with the same bounds, so I will call that and delete the local copy. Then what is drawn and what a click hits cannot drift apart.

The tests should use a trigger that refuses one column to cover each kind and each action. For every refused case they should check PlatformLastBoxText against the save or delete text, check that a refused Modify leaves the panel or editor open with the fields unchanged in the file, and check that a refused Delete returns to the list while the row stays live. The success paths still need to free the cache, including the test that checks the touched modification time.